Stored note pictures are decoded without checking whether they refer to files outside themselves. A drawing that names another file or path can make the decoder open it and hang. Stored and cached pictures should be refused the same way a pasted picture is.

Today PictureCache::acquire returns a cached image if one exists. Otherwise it only refuses a missing or empty row and hands the bytes to a QImageReader. PictureCache::headerSize does the same kind of read with no check at all. Per the comment in the icon code, a drawing may name outside files, the decoder opens them, and a named pipe there would hold the main thread. Reading even the header of a drawing already opens what it names. The paste path checks for this, but a stored row could come from an older build or a copied store, so it has to be judged like a paste.

I am moving the icon cache's own drawing check into a shared PictureGuard::selfContained. I will call it in both entry points here, before any reader touches the bytes, rather than keep a per-format check in each place. A refused row gives a null QImage. A refused header gives an invalid QSize, which callers probably already treat as "no picture". NoteImage::image, normalised, the wallpaper cache, text pictures and the preview window get the same guard. Tests should pin down three things: bytes that refer outside give a null image and an invalid size, a plain raster still decodes, and a refused image is not left in the cache.